Code that needs every column of an element's row can only read them one at a time, and each read goes over the row again. Reading whole rows should be cheaper. The values read must match what reading each column alone gives today, including decoding and columns past the end of the row.

Today geoData_getRowValue takes one column index and finds that field inside sColumnValues, then decodes it with geoData_decodeRowValue. A caller that walks all columns of a row therefore scans the row once per column, so reading a whole row grows with the square of its field count. I want a way to split the row once into string_views. The caller passes a vector that is cleared and refilled so its storage gets reused. I also want a separate function that turns one stored field into the value geoData_getRowValue would return. That function can skip decoding when the field holds no '&'. I split with a single byte loop on kRowSeparator rather than a find per field, because the fields are short.

Edge cases: an empty row gives one empty field, and a trailing separator gives a trailing empty field. A row may hold fewer fields than the layer has columns, and columns beyond the fields must read "". The views dangle once the row changes, and the header has to say so. The test should split varied rows, including escaped ones like "&038&035", into a vector that starts non-empty. It should check the field count, and for columns past the end as well it should check that each field matches geoData_getRowValue.